Several UI source files, including the partner pending view, have drifted from the project's formatting conventions. Many widget-building calls run well past the column width everyone else respects. Some wrapped calls break in odd places, such as an argument split away from its style sheet string. Stray blank lines also remain. These files should read the same way as the rest of the codebase, with long calls wrapped consistently and nothing else touched. Behaviour, strings and styling must stay exactly as they are. The point is to make reviews and future diffs in these views readable and free of noise.

The partner pending view builds its dark band, confirmation frame, contact card and request field by chaining `label(...)` calls, `theme::IconLabel` constructions and `setStyleSheet(QStringLiteral(...).arg(...))` expressions. Several of these sit on one very long line. Two examples are the "CONFIGURATION DE VOTRE ESPACE" label and the `requestConfirmation` style sheet with its `.arg(theme::hex(theme::kAccent50), theme::hex(theme::kAccent200))`. Others are wrapped in a way the formatter would not produce. The `requestField` style sheet puts a long `.arg(...)` with three colours on the same line as the closing string literal. The `bandRow->addWidget` call breaks before the stretch argument `0` instead of after it. The placeholder text opens `QStringLiteral(` on one line and puts the literal on the next.

The cause is that these lines do not match the formatter's output. Its settings are probably a column limit of roughly 120 with trailing-argument packing. The other UI files changing at the same time show the same pattern. Examples include the card style in the partner home pieces, `cycleBar` and `paymentPreview` in the employee row, and the `PartnersPage` constructor's `ListSection` initializer. In those files the formatter also collapses short `case` bodies onto one line and removes doubled blank lines. So the fix is to run the project's formatter over each affected file rather than to hand-adjust individual lines.

I prefer running the formatter to hand-wrapping only the worst offenders. Hand-wrapping would leave the files one reformat away from another noisy change. It would also invite inconsistent choices, such as wrapping before `.arg` in one place and inside the argument list in another. Letting the tool decide gives the canonical break points. For a long `label(...)` call it continues the arguments under the opening parenthesis. For a style sheet it moves `.arg(...)` onto a continuation line indented under the receiver. Where a literal alone exceeds the limit, as with the placeholder, it puts `QStringLiteral(...)` on its own continuation after `setPlaceholderText(`.

The main thing to guard is that only whitespace changes. Adjacent string literals such as "Décrivez votre activité et vos besoins. Notre équipe vous répondra " plus "directement sur WhatsApp." must keep their concatenation and their trailing spaces. The style sheet strings must keep their `%1`, `%2` and `%3` placeholders in the same order as the `.arg` arguments. The accented French text and the typographic apostrophe in "d’un" must come through intact, so the file encoding must stay UTF-8. The `QPointer<PartnerHomeModel> holder` capture and the `textChanged` connection just below are untouched and should stay that way.

Beyond the files in this batch, I should check whether any other view still fails a formatter check. If the continuous integration has a format-check step, it is probably why these files need this now, and it will flag any file I miss. Comments like the one in `paymentPreview` about its own line on the right should keep their wording.

No new behaviour needs a test. The existing widget tests look widgets up by object name, such as `requestField`, `contactCard`, `pendingBand`, `balancePreview` and `nextPayment`, and possibly by style. They should pass unchanged, which is the real check that the reformat is behaviour-neutral. A dry-run of the formatter over the tree that reports no further changes would pin down that the files now conform.